When the disk fills up in the middle of a sequential import, the test for that case only checks that the row counts of the written tables match what they were before. A rollback that leaves the same counts but different values, or touches other tables, would still pass. The test should show that the database content as a whole is identical afterwards.

The test DiscoLlenoSecuencial.AFullDiskRollsTheRunBackAndTheBoxSaysSo writes 300 detail lines, calls SinEspacio, and runs the import. It then asserts that the error number is 3026, that no transaction remains open, that Recuento() matches its earlier value, and that no pagos.err file exists. Recuento() is only a count of rows per table. A rollback that stored an altered row, or one that deleted a row and added another, would leave the same count and not be caught.

The fixture is getting Contenido(), which gives every table with its row count and a digest of the row values. I take that snapshot before SinEspacio, next to the count, and compare it after the failed run. The import tests for a full disk, a database failure and a killed process are getting the same check. I leave out CambiosTotales here. This run really does write rows and then rolls them back, so its change counter is expected to move. That counter only fits runs that write nothing at all, such as the preview.